Desk slips are drawn by their own slip renderer, kept apart from the banded report renderer that draws every other report. That means two drawing paths for pagination, headings and PDF output. Slips should be drawn, printed, previewed and written as PDF by the report renderer instead. The 80 mm roll stays one page as long as the slip, and A6 runs over pages. The scripted test printer used by desk tests must follow the new printing interface.

Today the scripted slip printer in the testing support file records each job as the slip content, a SlipLayout, the asked-for printer name and a preview flag. It overrides both print and preview of ui::SlipPrinter. Slips are moving onto BandedReport: slipReport builds a report whose rows are the copies, and the roll's page height is worked out from the row count. So the printer interface probably now takes the slip plus a BandedReport, and SlipLayout is no longer what gets handed to the printer. Preview probably goes through the report's own drawing, so the separate preview override goes away, and so does the preview flag on a job.

Rather than keep a copy of a layout the fake no longer receives, I record what the report actually draws: pages.geometry() and pages.pageCount(). Tests can then check that a roll job is one page whose height grows with the copies, and that an A6 job runs over several pages. The print result logic stays the same: empty printer name falls back to dialogChoice, an empty choice counts as cancelled, a set failure becomes the error, and otherwise the job is printed. Desk tests that read the old layout or preview fields will need updating to match.